When a book is generated, the .qbr2 files are written one by one before the .qbr is built. If a chapter turns out to be too large for the .qbr, the run fails, but the .qbr2 files it already wrote stay on disk. The run should build every file of both formats first and write nothing if any of them fails.

Right now WriteQbr2 does everything in one call. It checks the chapter count against 0xFFFF, converts each chapter to UTF-16LE, and checks the text against kQbr2MaxBlocks blocks and the index against one block. It then compresses and writes the file atomically, returning -1 on any failure. Because encoding and writing are tied together, the generation code cannot learn whether the whole book will build until some files are already on disk. I'm splitting the in-memory part into EncodeQbr2, which takes the same inputs and returns false on the same limits. WriteQbr2 then becomes a thin wrapper that calls WriteFileAtomically, so its callers and return values stay as they are.

The output path is needed only for Qbr2BookName, so EncodeQbr2 can take a string_view. The .qbr side needs a matching encoder, and the generation code has to be reorganised so that it encodes everything first and writes afterwards. I would test that EncodeQbr2's bytes are exactly what WriteQbr2 leaves on disk. A second test should confirm that a book too large for the .qbr creates no files at all.